The installer/updater form still uses its own copies of version, file and install-directory helpers. These now duplicate a shared library used by the other tools. Move the form onto the shared pieces so that version records, install folders and file checks behave the same everywhere. The new end-to-end tests can then build the same version records the program reads.

In Preparar, the fresh-install path asks DirectorioInstalacion for the program folder and the base folder and reads them through lowercase fields, producto and base. In update mode it reads the downloaded version record through DatosWeb.Version(99) and the lowercase major and minor fields. The shared library names these members differently. Its record type exposes VersionFichero and Major/Minor, and the install-directory result exposes Producto/Base. The new end-to-end test already builds records with FijarVersionFichero and sets v.Major and v.Minor. So this form has to follow those names, or it will stop compiling once the local definitions go away.

I am changing only the call sites, not adding aliases, because keeping two spellings would bring back the duplication I am removing. The same rename has to happen in HayBeta and in FormCreate, along with FicheroExiste becoming ExisteFichero and the local MayusculasW going away. I have not verified that DirectorioInstalacion from the library still returns the same folder split, so I still need to look at that. A test should pin down that the version label shows the major and minor of file 99 from the compressed record, and that the install folder field gets the base path.